Two benchmark programs each carry their own copy of a global operator new replacement and matching operator delete overloads, just to count heap allocations. One is the parametric gait benchmark and the other is the motion-sequence evaluation benchmark. The copies differ slightly in style, and any fix or extension, such as covering more allocation forms, has to be made twice and can drift between them. I want one shared allocation counter that both benchmarks use. They should keep reporting the same per-call allocation figures as now, and any future benchmark should be able to report allocations without copying the counting code again.

Right now each benchmark file defines an anonymous-namespace std::atomic<long> g_allocations. Each one replaces the global operator new, which bumps the counter with a relaxed fetch_add and then mallocs, with a zero size mapped to 1 and std::bad_alloc thrown on failure. Each also defines the unsized and sized operator delete so that they free the memory. The benchmarks read g_allocations.load() before and after the timed loop. The gait benchmarks divide the difference by state.iterations() by hand. The motion-sequence one hands the difference to a kAvgIterations counter instead. The code is identical apart from brace style and the comment, so it is plain duplication.

I'll move the replacement into one shared translation unit, with a header called AllocationCounter.h that declares an accessor, allocationCount(). The counter itself then stays private to that unit and no benchmark touches the atomic directly. Global new and delete replacements have to be defined exactly once per program, so they belong in a .cpp file and not in the header. Each benchmark executable then links that one object. I'll need to check the build files so that both targets compile or link it. If one is missed, the link fails, because allocationCount() is then undefined. Inside the benchmarks, only the reads change. The divisions and counter kinds stay as they are. The atomic and new includes are no longer needed there, but cstdlib stays in both because other code probably still uses it.

The counting behaviour itself should not change. That means the same relaxed increment, the same zero-size handling and the same pair of delete overloads, and it does not mean quietly adding array or aligned forms in the same step. A sensible check is to run both benchmarks and confirm the evaluate benchmarks still report zero allocations per call. Generation should still report a non-zero figure, which shows the counter is really hooked in.